When a statement fails in the block reader that fetches cursor rows, the error keeps only the driver's message and drops the SQLSTATE. The rest of the query path is also being made to carry the SQLSTATE, so that callers can tell a refused right ("42501") or a broken unique key ("23505") from any other failure without parsing message text. Rows fetched in batches must report the same state, so that a window shows the right message whichever way the rows were read. The error text the reader gives today must stay as it is.

Today the file has its own `diagnostics` helper. It walks a handle's diagnostic records with `SQLGetDiagRecW` and joins their messages with a blank. It skips a message only when it equals everything gathered so far. It fills a `state` buffer on every call and then throws it away. `failed()` builds `m_error` from the statement's records and appends the connection's text when that text is not already contained. So the reader knows the SQLSTATE at the point of failure and simply never keeps it. The caller that turns a failed batch into a `DbError` can pass only text.

I want one place that reads ODBC diagnostics and returns both the joined text and the state. The `QSqlQuery` path now asks the ODBC handle for its statement state as well, and two hand-written copies of the record loop would drift apart. So I am dropping the local helper and calling a shared reader that returns text and state together. In `failed()` I take the state from the statement handle only, and store it in a new `m_sqlState` that the header exposes through `sqlState()`. The connection's records still add text, but the refusal belongs to the statement, so they do not supply its state. Which record's state the shared reader picks, probably the first, is worth confirming. The caller in the query code then passes `reader.sqlState()` on into `failed`.

The joined text has to come out exactly as before, because `statementFailed` and the log read it. That includes the no-repeat rule and the fallback when both texts are empty. When allocating the statement handle fails, there is no statement to ask. That path still takes its text from the connection alone, and I leave `m_sqlState` untouched there rather than give it a connection state.

A test should run a batched read as a role that lacks a grant. It should check that `reader.sqlState()` is "42501" and that the thrown `DbError` reports `refusedRight()`. It should also check that `errorText()` reads the same as before for a failure with several records.